The test helper sources are not laid out the way the project's formatter would lay them out. In the `Request` struct, the trailing comments on the fields sit at different columns. The whole test tree should be brought into the formatter's style, so that a formatting check passes and later changes show only real edits.

In the `Request` struct, the trailing comments on `requestId`, `nonRepeaters`, `maxRepetitions`, `names` and `values` each sit two spaces after their field, so they start at different columns. The `version`, `community` and `pduTag` lines carry no comments and need nothing. The formatter aligns consecutive trailing comments to one column, and here that column is set by the longest line, `maxRepetitions`. The code itself does not need to change: the field types, defaults and comment wording all stay exactly as they are, and only the whitespace before each `//` changes.

The same pass touches the files nearby. It regroups and sorts includes and `using` declarations, and it rewraps long `w::message`, `engineInput` and `sendTo` calls to the wider column limit. I am running the formatter over the whole tree instead of hand-aligning this one struct, so nothing drifts back. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.